The painting rules in the core module still carry the form's widget names. Its skills rule is called StringGrid3DrawCell, and it also provides small inline wrappers named after the rating, value and salary grids. The report writer and the fuzzer have no grids, yet they call rules named after them. The form meanwhile wires its grids to anonymous lambdas instead of named per-grid handlers like its other events. The core rule should have a neutral name, and the per-grid handlers should belong to the form. Painting must stay exactly the same in the app, the HTML report and the tests.

Today buildResultArea sets StringGrid3's draw callback to a lambda. The lambda reads ComboBox3's current index and asks m_skillsModel for the comparison. It builds the chooser text only when the comparison exists and the index lies in range of chooser(), and falls back to an empty string otherwise. It then calls the free function StringGrid3DrawCell. The rating, value and salary grids come from a small Summary table whose entries hold a SummaryTable kind, and the loop wraps summaryDrawCell in a lambda that captures that kind. The core header also declares StringGrid_ruDrawCell, StringGrid_prDrawCell and StringGrid_payDrawCell as inline wrappers, but the form does not use them.

The problem is one of ownership and naming. A rule in the core paint module is named after one widget on one form. Code with no grids, such as writeHtml and the fuzz harness, calls StringGrid3DrawCell with a chooser string. The grid-named summary wrappers sit in the core header but belong to the form. I want the core to expose neutral rules: skillsDrawCell next to summaryDrawCell. I want the form to own StringGrid3DrawCell and the three summary handlers as its own members, matching how ComboBox3Change and PageControl1Change are already members.

StringGrid3DrawCell becomes a const member of TForm1 that does the chooser lookup. It needs ComboBox3 and m_skillsModel, so it must be a member rather than static. The three summary handlers need no form state, so I make them static members. Then the Summary table can hold a plain function pointer of type CellPaint (*)(int, int, std::string_view) in place of the kind, and the loop hands s.drawCell straight to setDrawCell. setDrawCell already accepts a lambda, so it probably takes something like std::function that a function pointer also converts to; that is worth a quick check. I could have kept a kind field and a capturing lambda, but named handlers read like the rest of the form. They also drop a capture that exists only to choose among three fixed variants. StringGrid3 still needs a lambda that captures this, because a pointer to a non-static member does not fit the callback signature.

The chooser guard must stay exactly as it is. It handles a null comparison, a negative current index (no selection) and an index past the end of chooser(), and each of those still yields an empty chooser string. skillsDrawCell already treats an empty chooser as no group, which the existing test with "" covers.

Beyond this file, the TForm1 declaration needs the four new members, with the three summary ones static. The core header drops the inline wrappers and renames its declaration, and the definition is renamed to match. writeHtml and the fuzzer switch to skillsDrawCell, and the test case is renamed to SkillsDrawCell. The test should keep every existing expectation unchanged: the header row, red for negative progress, green for positive, none for zero, junk and empty, and the group colours on skill names. That shows the rename changes no behaviour. The compile itself confirms that the static handlers match the Summary field's pointer type.